While an integral or derivative is being computed, the dialog behaves badly. The formula is evaluated at many points, and each point counts as its own computation. So the progress display either never appears or flickers between points, and a slow point cannot be interrupted. Pressing "esci" or closing the dialog mid-run leaves the loop going, and it keeps evaluating with box w's own text. A refused input leaves the run state half set. The step field also shows in integral mode, where it has no use. The whole run should behave as one stoppable computation.

Today calculate() disables the keypad, records the state it needs and hands off to derivative() or integrate(). Those evaluate the formula point by point through the evaluator. Each evaluateFormula call begins and ends its own computation, so the delay before the progress display counts from each point, and the display is hidden at the end of every point. When "annulla" is pressed during a run, calculate() only clears integrationRunning_ and derivativeRunning_. The loop notices that after the current point, but an evaluation already under way runs to completion. finish() then resets progressDelay to 5 and hides the progress by hand.

The evaluator now offers beginLongWork and endLongWork, which turn many short runs into one computation. With them, the delay counts from the start of the work, the display stays up between points, and the compiled path reads the clock once every compiledClockInterval runs. endLongWork hides the progress and resets progressDelay to 5, and it is harmless when no work is running. So I call beginLongWork in calculate() just after disabling the keypad. In finish() I replace the manual progressDelay and showProgress lines with endLongWork. I am not rebuilding the grouping inside the dialog, because the graph window and the other multi-point tools need the same behaviour, and the evaluator is where that belongs.

Cancelling becomes one helper, cancelRun. It clears both running flags and also sets the evaluator's stopRequested, so an evaluation in progress ends at its next progress step instead of finishing its point. finish() already clears stopRequested, so the flag does not leak into the next computation. Three places use cancelRun. The first is "annulla" in calculate(). The second is "esci" while computing, which cancels and returns; the intent is that the run's end then closes the dialog, and I still need to confirm that finish() does this on End::Cancelled. The third is Unload, because the handler there sets externalX to false, and a loop left running would then read box w's own text.

refuse() is an edge case. It can be reached after calculate() has already begun long work and possibly set integrationRunning_. Without cleanup, the progress display and the running flag would stay stuck. So refuse() clears integrationRunning_ and calls endLongWork before it re-enables the keypad. Separately, applyLayout hides "delta" in both modes, because the method in use is Gaussian and takes no step.

Tests should pin down several things. Under long work, the progress must not appear before the delay measured from the start of the work. Once shown, it must not be hidden between runs. A stop at a refresh must leave that run without a result, and the later runs must return at once. For the dialog, cancelling or unloading mid-run should end the loop without further evaluations and leave the keypad enabled and progressDelay back at 5.